Dialogs built on our common dialog base class do not adapt their width to the dialog font. Under some fonts or locales, labels and controls get clipped or cramped. Every dialog should widen to fit its font before it first appears, without per-dialog fixes.

DialogBase currently has only constructors that pass a resource id or a TDialogRes template through to OWL::TDialog. It adds no behavior at initialization, so every dialog keeps the width baked into its template no matter how wide the font actually renders. Because all our dialogs derive from DialogBase, overriding EvInitDialog there fixes them all at once. I call the existing helper FitDialogToFontWidth from uihelpers on mHandle, then forward to OWL::TDialog::EvInitDialog so the normal setup and focus handling still run and its return value is kept.

I resize before the base call so the window has its final size before the rest of initialization runs. The override probably needs a declaration in the header, and subclasses that already override EvInitDialog must call DialogBase's version, not TDialog's, or they skip the fit. That still needs a check. A test should confirm that a dialog whose font needs more room comes out wider, and that one already wide enough keeps its size.